The typing course currently judges each key press by assuming a US keyboard. It works out the character from the key code and the Shift and Caps Lock state. A learner with a German or French layout, or anyone who needs AltGr or dead keys, gets marked wrong for typing correctly, and the on-screen keyboard shows the wrong labels. The exercise should judge the character that the learner's own layout actually produces. It should also relabel the keys when the layout changes during a lesson. The test harness must be able to simulate such layouts, including dead keys and changes in the middle of a lesson.

Today the virtual host in the test support header only scripts key and quit events: keyEvent builds SDL_KEYDOWN and SDL_KEYUP, and the host tracks the key states and the modifiers. The exercise's old judgeKeyPress mapped the key code through keyByChar and chose the upper or lower character from Shift and Caps Lock. Text therefore never came from the system. That is why non-US layouts fail, and why Shift with Caps Lock typed a capital letter when a real system types a small one. The exercise is moving to judging SDL_TEXTINPUT text, with a fallback to the key's own character when Ctrl or Alt suppresses the text. So the virtual host has to produce text the way SDL does, or no test can exercise the new path.

I'll make the host layout-aware rather than have tests push text events by hand. Hand-written text events would let the test drift from what a real press produces. Instead, a press delivered while text input is on should also deliver the text that the current layout makes of it. A layout becomes a list of keys by scancode, each with its character alone, with Shift and with AltGr; a space means nothing. A combining accent in the range U+0300 to U+036F marks a dead key. I'll provide US, German (with the key between left Shift and Z) and French layouts. The host keeps a pointer to the active layout, defaulting to US, a textInputOn flag, and a pending deadKey accent for composing with the next key. A textEvent helper builds SDL_TEXTINPUT from UTF-8, using snprintf so it truncates to the event's buffer; that is why cstdio is needed.

Layout changes need care. SDL reports them with SDL_KEYMAPCHANGED, but on some systems the window only finds out when it regains focus. changeLayout records the frame and the layout, then pushes either a keymap-changed event or a window focus-gained event. That lets tests cover both paths by which the exercise rereads the layout through the host's readLayout.

For tests, simulatedKeystrokes returns the presses that type a character in a layout. That is either one keystroke, with KMOD_RALT standing for AltGr, or a dead key followed by the key that composes with it. It returns nothing when the layout can't type the character. typeText builds on it to press and release the keys for a string in whatever layout is active at that frame. The bodies of these functions and deliver's text generation still need writing in the matching source file, along with the readLayout and textInput host hooks for the virtual host.

Tests should pin down several things. Every character of the ten lessons must be typed the German or French way and be accepted. The US way, where it types something else, must count as an error, and so must a wrongly composed letter. A dead key alone must type nothing. The labels must change as soon as the layout arrives, whether the change is reported or found on focus. The keypad must not be judged. Shift with Caps Lock on a letter must give the small letter.